The file-copy, file-comparison and folder-listing helpers in storage talk to the operating system directly through descriptors, directory streams and raw POSIX calls. Because of that they cannot be run against anything but the real disk. Failures such as a short write, a close error or a network share that returns different bytes are hard to reproduce in tests. The behaviour must stay as it is: the same error codes, the same handling of temporary files, hidden entries and symbolic links. What changes is that callers supply the file system these operations work on, so tests can substitute their own.

Today these helpers each do their own system work. CopyData loops over read and a WriteAll helper until end of file, retrying on EINTR. FilesHaveSameBytes fills two buffers with ReadFull and compares them with memcmp. ListFiles walks a DIR with readdir, skips "." and "..", and decides what is a folder from d_type, falling back to fstatat. SameFile and Exists call stat and lstat. CopyReplacing makes its temporary with mkostemp, sets permissions with fchmod, and renames with std::rename. None of this can be intercepted. The project already has a FileSystem interface with Open, Stat, StatEntry, ListFolder, Rename, Remove and CreateUniqueFile, and the tool code is moving onto it as well. So I will thread a FileSystem& into FilesHaveSameBytes, ListFiles and CopyFileByMethod as their last parameter, and into the internal helpers that reach the disk.

The interface works in positions, not streams. RandomAccessFile offers Size, ReadAt and WriteAt rather than read-until-EOF. So I will restate the copy loop: take the size once and walk it in blocks of at most blockSize, handing each block to a callback. A plain copy writes the block at the same offset. The replacing copy appends to the new temporary file. The comparison reads the same range from the second file and compares it. One loop then serves all three uses, which is better than three more hand-written loops. The constants become std::int64_t to match Size. One edge is the buffer: it is sized min(blockSize, max(size, 1)) so that an empty source still gets a valid buffer and the loop simply does not run. Another is that a source growing during the copy is now copied only up to the size seen at the start. I accept that for these operations.

The comparison can now reject two files early when their sizes differ, with code left at 0, so a difference is still not an error. Read failures still put the error code into code. CopyBlocks keeps its rule that every failure after the source is open reports code 0. CopyVerified still turns a mismatch with code 0 into EIO and removes the destination.

Some things the interface must supply. For SameFile, FileStatus needs device and inode, filled from st_dev and st_ino. For CreateOrTruncate, FileAccess needs a write-create-truncate mode mapped to O_WRONLY | O_CREAT | O_TRUNC, and the POSIX file needs a Close that reports its error. CopyPermissions now stats the source by path instead of calling fstat on the open descriptor, which is a small race I accept. On failure the replacing copy must drop the temporary's handle before removing its path. Whether OpenRetrying still applies close-on-exec, which the old opens set explicitly, needs a look. So does whether ListFolder leaves out "." and "..", since the explicit check goes away.

For listing, folder detection becomes a Stat on JoinPath(folder, name). That follows links, so a dangling link is still not a folder, at the cost of one stat per entry that matches the pattern. The existence check before overwriting uses StatEntry, which probably does not follow links, as lstat did. The header declarations and every caller must be updated to pass a file system, probably the POSIX one in production.

Tests against a fake file system should pin down several things. A failed fill must remove the temporary and leave the destination alone. A verified copy whose read-back differs must report EIO and delete the destination. Copying a file onto itself must give EINVAL, and copying with overwrite off over an existing entry must give EEXIST. Empty files must compare equal, and files of different sizes must compare unequal with code 0. ListFiles must match hidden entries case-insensitively, skip folders and links to folders, and return names sorted.